The main window handles remembering and restoring the user's desk itself: window geometry, splitter, expanded folders and the selected item, saved per database and user. This bloats the window and cannot be tested apart from it. Move that work out, with the same behaviour.

The window has private `deskKey`, `restoreDesk` and `rememberDesk`, plus an `m_deskKey` fixed at restore time, because the connection may already be closed when the window goes. `restoreDesk` reads the state and applies it to the window, `Splitter1`, the tree view and the workspace selection. `rememberDesk` walks the expanded nodes and writes them back, and it bails out unless the window was shown, there is a user and a key. None of this needs the window's other members. I'll give it its own class in the desk-state unit. It holds the window, splitter, view, model and workspace, and it fixes the database and user in its restore. The window owns it through a `unique_ptr`, so the header includes the desk-state header directly. The main source file no longer needs that include.

Remembering stays a no-op before any restore. That replaces the `m_shown` check, since the restore only happens in `FormShow`. The key used after the connection closes is still the one fixed at restore. The constructor creates the new object, and the destructor, `FormShow` and `closeEvent` call it. Tests should pin down three things: a restore-then-remember round trip, nothing written before a restore, and expanded or selected items that no longer exist being skipped.